When a batch rename is interrupted, or two finishers of the same rename record run at once, pages can end up failed, doubled or stranded. Swapped names step aside under hidden names scattered through the folder, so a finisher that lost the lock can still land a late move among them. A move already made by the other finisher is reported as a failure. A page left under both its old and new name makes its group give up. The wanted outcome is that finishing or restoring a rename converges on one clean state, with nothing left behind.

Today, when groups wait on each other, one group steps aside. `freeTempName` builds a hidden name directly in the folder: the stranded prefix, a counter from `m_tempCount`, then the original name if it fits within 255 bytes. It retries while the name is in `m_names` or exists on disk. Moves go through `renameWithoutReplace`, and any failure is final. A target that stays taken sends the group to `fail`. Recovery in `restoreStrandedRenames` scans the folder for prefixed names and parses the number out of each.

The trouble is that a second finisher of the same record works in the same namespace. A run that loses the lock may already have sent a move into some hidden name. That move can land later, beside names the new run has chosen. A rename the other run already finished shows up here as a failure, because the source is gone. A move stopped halfway, or made late, can leave one file under both its old and its new name. This run then sees the target as "Stays" and gives up on a group that is in fact done.

I'll give each run its own hidden folder: the stranded prefix followed by a random 64-bit hex tag, stored in `m_temp`. Temporary positions become "<folder>/<name>", with a number in front only when the name is already taken. That takes the counter and the disk probe out of `freeTempName`. The folder is made lazily in `makeTemp`, before the first move into it is logged, and removed when `run` ends. At start, `takeOverHiddenFolders` moves whatever another run's folder holds for our groups into ours, then removes that folder. A stray move from the old run then finds nowhere to land. It retries up to three rounds when the removal reports the folder is not empty. `isRenameTempFolderName` recognises these folders by their short lowercase hex tag, so a user file that merely has the prefix is not mistaken for one. I'd rather use per-run folders than keep the shared prefix and lean harder on the lock. The lock cannot stop a move that was already on its way.

A new `moveName` wraps `Beneath::rename` without replace. If that fails with ENOENT while the source is gone and the target exists, it counts the move as made, and otherwise it restores errno. For a target that stays taken, `adoptSecondName` checks `namesOneFile`. That means both are regular files and either have the same device and inode, or match in size and mtime down to nanoseconds and have identical content under `WholeTextLimit`. If so, it removes the old name and updates owners, origins and waiters. Both the `Stays` branch and `breakStall` try this before failing. Recovery does the same when a stray is a second name of the file already under its original name.

Recovery also has to change. `straysOf` now collects the hidden folders, adds their entries as strays, and still accepts the older in-folder hidden names. The empty folders are removed at the end. File access moves from QDir, QFileInfo and `renameWithoutReplace` to `Beneath` and `folderEntries`, probably so that links are not followed. The record format needs to accept "folder/name" items, and its version is bumped because a group now carries a page field and may hold no items.

Tests should cover several cases. A swap that is interrupted and then resumed should leave no hidden folder. A leftover folder from another run should be absorbed and then gone. A move already made by someone else should count as done. Hard-linked or identical copies at the target should be adopted, while files that differ in mtime or content should still fail. Old-style stranded names should still be restored.